The timing program for the large spreadsheet export feeds the exporter 65,535 rows built in memory and only rewinds them between runs. A real export reads its rows from a survey file through the program's own query reading, so the benchmark never shows that cost, and the rows never go through the real reading and conversion path. I want the large case to take its rows from an actual survey file through that same query path. The time spent reading should be measured on each run and reported on its own, kept out of the export's total, so the export's figure stays comparable to its target.

Right now the 65,535 × 10 section builds its rows once with makeRows and keeps them in memory. Before each repeat it calls big.MoveFirst() and exports again. The reference widths from the office's own column-by-column fitting are computed from those same rows. The export phases are timed and printed, and the median total is compared with the 3000 ms target. What the report never shows is how long it takes to get these rows from a database. The rows also never come through dao::Database::OpenRecordset, which is the path the real export run uses.

To fix this, I will write a real survey file into the run's temporary directory and open it with dao::DBEngine::Workspaces0().OpenDatabase. I will create the file directly with sqlite3 in one sqlite3_exec batch. It sets PRAGMA application_id to dao::DBEngine::surveyApplicationId(), which is probably what lets the engine accept the file as a survey file. It then creates a ten-column table, tblBig, and fills it with a recursive CTE up to the row count. The columns cover integers, text, reals, a DATETIME built from a fixed start plus half-hour steps, and a Gear column that is NULL on every tenth row. That puts typed values and nulls through the same reading the program does. A generated insert is much faster than 65,535 separate statements and needs no binding code. If creation fails, the helper returns sqlite's message, or "cannot create" if the open itself fails. main prints that message and returns 1, because timings over a missing table would mean nothing.

For each repeat I will replace the MoveFirst rewind with a fresh readQuery(), a lambda that runs SELECT * FROM tblBig ORDER BY Week. The call sits at the point where the rewind was: after releaseSharedState() and office->quit(), and before the file name is chosen and office->reset() runs. That keeps it outside the phases that add up to the export's total. I considered reusing one recordset and rewinding it, but that would time the read only once. Reading anew each time also makes sure each export gets a recordset in the state a fresh query leaves it in. Each read is timed with its own QElapsedTimer and collected in reads.

After both formats finish, I sort reads and print the element at size/2. With three repeats for each of two suffixes that is six samples, so size/2 picks the upper of the two middle values. That is good enough for a figure shown only for information. The printed line says plainly that the read is done before the export and is not in its total, so nobody adds it to the ratio against the target.

Other things need checking. The build must link sqlite3 for this program, and QFile and std::sort must be available through existing includes or added ones. I also need to confirm that dao::Recordset can be move-assigned, since big = readQuery() depends on it. The reference widths now come from the first read of the file. The rows being fitted are therefore the same rows exported later, as long as ORDER BY Week keeps the order fixed across reads. The office start this section times is also affected by the polling interval in UnoSpreadsheetApp::start being shortened, so start figures may drop for reasons unrelated to this file.

When the program runs, I should check several things. Creating the survey file must succeed. Every run must export 65,535 data rows, with the widths still matching the office's reference. The NULL Gear cells and the DATETIME column must come through the real reader without errors. The read median must be reported separately while each export total still leaves out the read time.